The debug-file receiver fails a download when a block arrives one place early, or when the last block claims bytes past the file's size, even though the data is all there. It should accept both and write the correct file, trimmed to its size, because real links reorder frames.

Today the stream-fault table in StreamFaultsNeverCorruptTheFile expects an overlong last block to end in failure (the bool is false). It probably means the transfer completes with a file that matches. There is no fault for reordering at all. I want the overlong case to succeed with the excess bytes cut at the file's end. I also want a new EarlyBlock fault, declared in the enum. The simulator's PlanStream swaps the named block with the one before it. If the block is the first, or is not found, the plan stays unchanged. I could keep rejecting both cases as protocol errors, but the data is complete, so failing the transfer gains nothing.

The receiver therefore has to place each block by its number, not by when it arrives. It has to clip any write to the declared size. It must also decide the transfer is done once every block is present. Finishing on the highest-numbered block would be wrong. The receiver code still needs a look to confirm it handles all of this. The "last block ahead" row uses block 10 and presumes that is the final block, so the final block arrives before its predecessor. The tests should pin down that these rows now produce the exact file, and that the other faults still fail without corrupting it.